The source tree mixes the non-GUI engine (config, data, instrument, platform, exchange, metrics) with the Qt user interface under flat top-level folders. A clear split between core code and GUI code is wanted, so that the boundary is visible and the core can eventually be built and tested without Qt.

Right now every file includes project headers by paths relative to a flat root, such as "config/MeasurementPrm.h", "platform/Event.h" or "ui/Prompter.h". The CMeasurement header depends on config, data, instrument and platform headers, all of which belong to the engine and none to the UI. I am moving the engine folders under a core/ directory and the UI under gui/, with subfolders like gui/dialogs and gui/common. That is a pure relocation. Every include of a moved header has to follow it, including the self-includes at the top of .cpp files. I prefix the paths rather than adding each subdirectory to the include search path, because short bare names would hide the boundary this reorganisation is meant to expose.

The build files still need a look. Their source lists and include roots must point at the new locations, and any stale flat-path include will fail to compile, which makes the build the main check. A useful test is to build the core sources as a target without Qt. That pins down that nothing under core/ pulls in a gui/ header. Behaviour should not change, so the existing tests should pass as they are.